When a sorting run copies or moves many folders, each folder crossing file systems (or copied new) is flushed to disk on its own. A run with many folders then waits on the disk once per folder. It should wait once per batch instead, the way loose files already do.

This must not weaken the guarantees. A move across file systems must never leave the user with neither a complete target nor the whole source. Anything that fails inside a folder must still be reported as a failure of that folder.

Right now ShellCopy handles a move by trying a plain RenameNoReplace first, whatever the item is. Otherwise it lstats the source. A file or link goes through ApiCopyFile or ApiMoveFileEx. A folder, after the inside-itself check, goes to CopyFolder or MoveFolder, and those finish and flush the whole tree before returning. The caller gets a final true or false for each folder, so the run waits on the disk once per folder.

My plan is to pass an optional transfer::FolderStaging through ShellCopy into CopyFolder and MoveFolder. With it, a new folder is built under a hidden name and named at the batch's flush, and a merge's files are staged one by one. The instant rename needs care. It changes things immediately, so with staging the run's records must come first. For that reason I skip the early rename when staging is given and leave it to MoveFolder, which can call BeforeChange before renaming. For a file or link taken as itself, I call staging->BeforeChange() before ApiCopyFile or ApiMoveFileEx. The alternative is to keep the early rename and call BeforeChange ahead of it every time. That would force the records out even for moves that end up staged, which is probably wasteful.

With staging, true now only means nothing has failed so far. SieveRun has to bracket each folder with BeginFolder and EndFolder on the batch, and it should log a folder failure only once, whether the failure shows up at once or during a flush. Tests should check that a staged move across file systems leaves the source whole when the copy fails. They should also check that a failed folder is reported exactly once, and that a move on the same file system still becomes a rename.